The meter engine fetches the program's meter settings by itself, by a fixed name, and releases them when destroyed. That ties the measuring core to the settings module, and a test or host cannot make an engine with values of its own. The engine should take the values it measures with from whoever creates it, falling back to defaults when given none. Separately, the waits between the streaming side and the display thread can miss a wake-up when two threads wait for the same completion, and the idle wait can overrun its timeout. Both waits should be dependable.

Today MakeEngine calls AcquireMeterSettings with a hard-coded "Tenvelo", MeterEngineDestroy calls ReleaseMeterSettings, and MeterDerive reaches into GetMeterSettings for displayDbOffset. MeterGetSettings exists only to hand that global out. The engine therefore owns a reference to the settings record that it never chose. I want MeterEngineCreate and MeterEngineCreateInline to take a const MeterSettingsValues pointer, with null meaning MeterSettingsDefaults(). The engine keeps that pointer in a new values field, which is fixed after creation. ParamsFromValues clamps from it, and MeterDerive reads dbOffset from e->values. The caller must keep the record alive for the engine's whole life. So the program's StartEngine acquires the settings before creating the engine and releases them after destroying it, including on its failure path. The window test fixture does the same, and SolidZones calls GetMeterSettings directly. The options dialog still edits the same record, and MeterInvalidateDerived makes the engine pick the change up. The header swaps its display/meter_settings.h include for meter/meter_values.h.

The second problem is in the event handling. MeterHandOverFrame and MeterWaitDisplayIdle both wait on frameDone, and each resets it before looking at framePending. That reset-then-look pattern is only sound with a single waiter. Suppose thread A resets, sees pending still 1, and is about to wait. The display thread then clears pending and sets the event. Thread B's loop resets the event and sees pending 0. A now sleeps on a cleared event and can stall until some later frame completes. On top of that, MeterWaitDisplayIdle passes the full timeoutMs to every SysEventWait, so the total time can exceed what the caller asked for.

The sys layer now offers SysEventWaitUntil. It looks at a predicate, waits, looks again, and tracks a total deadline. It takes a waiter mode: kSysSoleWaiter resets before each look, while under kSysSharedWaiters no waiter resets and whoever makes the condition false resets first. The display thread is frameReady's only waiter, so it uses sole mode and loops on "framePending or quit". The old displayBusy flag is written but does nothing useful here, so it goes. For frameDone I use shared mode, which means the hand-over path must reset frameDone itself. It does that before it bumps framesHandedOver and before it sets framePending, so no waiter can take a stale set as the new frame's completion.

For MeterWaitDisplayIdle I considered keeping "until framePending is 0". That can flicker back to 1 as soon as a new frame is handed over, and with many frames it can starve. Instead I snapshot framesHandedOver and wait until framesDone catches up, comparing through a signed difference so that wrap-around is harmless, or until quit. The display thread and the inline path both bump framesDone. One behaviour changes: a quit now makes the idle wait return 1 rather than running to the timeout. I think that is right during teardown, but it needs a look at the callers. In the hand-over wait, quit still returns kHandOverQuit. If no display thread exists, frameDone is null and the idle wait returns 1 at once, as before.

Edge cases I need to cover. The hand-over resets frameDone only when the event exists, because inline engines have none. I also need to check that teardown still sets the events, so that a sole waiter or a shared waiter wakes on quit.

The tests should pin down several things. An engine made with custom values derives dbOffset from them, and a null pointer yields the defaults. Two threads waiting for the same frame both return once it completes. The idle wait returns 0 within roughly its timeout in total while a frame hangs. The idle wait does not keep waiting for frames handed over after it started.